Whenever a new field is added to MediaInfoRequest or TitleChapters, every designated or brace initializer that builds them has to spell out defaults that mean nothing to the caller. The call sites in this file are noisy for that reason. Trailing members with natural defaults should be left out cleanly, without warnings.

Right now kMediaFileRequest spells out matroska_flatten_nested = false and matroska_language = {}. MediaFileTitle builds TitleChapters as {{}, Length(...), {}}, where the trailing {} only fills left_out. These entries repeat what the types already mean. The likely reason they are written out is the missing-field-initializers warning. TitleChapters::left_out and MediaInfoRequest::matroska_language have no default member initializer, so leaving them out of an aggregate initializer triggers the warning. I'll give both a default of = {} in the struct definitions, matching matroska_flatten_nested = false. Then the call sites here can stop at the last field that actually matters.

Turning off the warning or adding constructors would be worse. Constructors would stop these types from being aggregates, so designated initializers would break. Behaviour stays the same: the omitted members get the same values as before, and the defaulted operator== is unaffected. Other places that build these structs probably need the same trim, which still needs a look. Existing tests comparing TitleChapters with a default left_out should keep passing. Worth pinning down: a default-built MediaInfoRequest still has an empty matroska_language and matroska_flatten_nested false.